The toolbox polls the keyboard every 100 ms for as long as it is open, even when nobody touches the keypad, so an idle program keeps using processor time. Keypad plus and minus should still step the size by ten, on every tick while held, but an idle program should cost nothing.

At present Form_Load starts tmr unconditionally at a 100 ms interval. tmr_Timer reads GetAsyncKeyState for vk::Add and vk::Subtract. When the size index is in range, it moves cboSize by ten. Nothing ever stops the timer except stopTimer. The polling is the cost: the program wakes ten times a second forever. Where KeyState can report presses through watchPresses, I can start the timer only on a press. The press callback starts the timer unless it is already running or stopTimer has been called. The timer stops itself once neither key has the held bit 0x8000 set. Where watchPresses reports false, I keep the old always-on timer, so nothing regresses there.

I record timerStopped_ so that a press arriving after stopTimer cannot revive the timer. I still treat any nonzero state as a step, which preserves the existing behaviour. I also give tmr an object name so a test can find it. A test should check five things: the timer is idle after load when presses are watched, it starts on a press, it keeps stepping while a key is held, it stops once both keys are released, and it never restarts after stopTimer.